On TARNWICK_MAIN, a click on any step light does one thing only: it disarms that step's watcher timer. The step lights should instead each run their own click behaviour. QT and DAEMON should share one behaviour, each acting on its own watcher timer. CLI-STOP and PAUSE-FOR-STOP should keep sharing one behaviour. Separately, the settings-button handler is defined with the settings window's code even though it belongs to the main window, which makes the main window's behaviour harder to find. The file's opening comment should also state more exactly what it holds.

In WireHandlers, every step light's OnClick is an inline lambda that calls Disarm on one timer. PELLUM_ON_LIGHT disarms PELLUM_ON_WATCHER_TIMER. QT_START_LIGHT and DAEMON_START_LIGHT disarm their node watchers. CORVANT_LIGHT disarms CORVANT_WATCHER_TIMER, the timer that has no tick action and only records that CORVANT was started by hand. CLI_STOP_LIGHT and PAUSE_FOR_STOP_LIGHT both disarm CLI_WATCHER_TIMER. PELLUM_OFF_LIGHT disarms its own timer. The comment above these lines says the click does nothing else. With a bare lambda there is nowhere for per-step logic to go without crowding the wiring function.

I will wire each light to a named member handler, so WireHandlers stays a plain table of which control calls what: PellumOnLightClick, CorvantLightClick, CliLightClick and PellumOffLightClick. The two node lights get NodeLightClick, which takes its watcher timer as an argument. This mirrors how NodeWatcherTick is already shared and parameterised, so I avoid a second pair of near-identical functions. PAUSE_FOR_STOP_LIGHT keeps going to the same handler as CLI_STOP_LIGHT, just as both touch CLI_WATCHER_TIMER today. The comment claiming a click only disarms goes away, since it will no longer be the whole story. The bodies and declarations of these handlers, in the header and wherever the step logic lives, still need a look. Each should probably still disarm its timer as part of what it does. The CORVANT case needs care because that timer's armed state is itself the record of a manual start.

SettingsButtonClick is a TARNWICK_MAIN member but is defined among TARNWICK_SETTINGS's code. I will move it next to WireHandlers. That file then needs <memory> for std::make_unique and settings/settings_hub.h for TARNWICK_SETTINGS. The settings file may afterwards have includes it no longer needs, which is worth checking. The header comment gets reworded to say that the controls have fixed positions, sizes and captions.

Tests should click each step light and pin down at least which timer ends up disarmed. They should confirm that QT and DAEMON each touch only their own watcher, and that CLI-STOP and PAUSE-FOR-STOP behave identically. A settings-button click should still open one TARNWICK_SETTINGS owned by the main window.